When a map tree is merged with its backup, any record of a node that holds a chunk id twice is lost. The merged tree then neither reports nor settles those repeats the way the file's own tree does. The merged result should carry each repeat that belongs to the nodes it keeps from each side.

In mergeWithBackup, a lambda copies per-file findings into the merged tree. For chunkFaults it looks up each fault's node in fromCurrent. A fault is kept only when that node's count there matches the side being copied, or when the fault's node sentinel calls for the whole file. chunkRepeats on the file are never copied. So a merged TreeRecord has an empty chunkRepeats even when a node it took from current or backup holds a chunk id twice. Whatever later tells or settles repeats then sees nothing.

I will copy chunkRepeats the same way, filtering on fromCurrent.count(node) == (isCurrent ? 1 : 0). A repeat then follows the node it describes into the merged tree. I am assuming repeats always name a real node and have no whole-file form like the faults do, so I leave out the sentinel branch; I should confirm that. A test should merge a current and a backup where one of them has a node with a repeated chunk id. It should check that the repeat appears in the merged tree only when that node came from that side.